The stream generator tool has no way to embed a watermark into the streams it produces. That makes it impossible to build H.264 test streams for exercising watermark handling. Users want a command-line option that takes a short text and puts an enciphered watermark record before each key picture.

The tool's option loop in main matches each argument name against a fixed set: --frames, --gop, --audio, --audio-ms and others. It stores each value in an options struct, and the kUsage string documents every switch. Nothing lets a caller supply watermark text, so the generator cannot emit streams carrying one. I want a single --watermark TEXT switch that copies its argument straight into options.watermark, in the same style as the neighbouring string and integer options. I place it next to --gop because the record is tied to key pictures. The usage text also needs updating, and it should state the limits: H.264 only, at most 49 bytes.

Parsing only stores the string. The options struct still needs a watermark field. The encoder or muxer path, outside this file, must build and encipher the record, and probably has to reject text over 49 bytes or non-H.264 codecs. That is still to check. A test should pin down that each key picture is preceded by exactly one record, that an empty or missing option leaves the output unchanged, and that over-length text is handled rather than silently truncated.